The table commands (load-csv, pack, show-rows, drop-index, reindex) open every table without any say in its type. That gives the user no way to work with DBF tables that use NTX or CDX indexes. Users want to name the table type on the command line, as ntx, cdx or adt, so these commands can also serve xBase tables and not only ADT ones.

Today LoadCsv passes no options to ParseArguments and accepts exactly three positionals. It then calls OpenedTable::Open with the target, table, ADS_EXCLUSIVE and the error string, and nothing else. So the table type is whatever Open decides by default, and the user cannot steer it. The same gap exists in pack, show-rows, drop-index and reindex. I want one shared option, so I'll register kTypeOption as taking a value. A shared helper, TableTypeOption, will turn it into a UNSIGNED16 with a default of 0 or report a problem string, and the result goes to Open as a new trailing argument. Keeping 0 as the default means callers that leave out --type should behave as they do now. That is probably true if Open treats 0 as "as before", but I still need to check that in Open. Adding the type as a parameter of the shared Open is better than adding per-command open logic. It keeps every command consistent, and reindex can thread it through ReindexOne.

The usage string for load-csv should advertise "[--type ntx|cdx|adt]". Other commands that now take .dbf files need their argument checks and messages widened as well. Tests should pin a few things down. An unknown --type value must give a load-csv usage error before the CSV file is opened. A missing value must also be rejected. Without --type, load-csv must still load an ADT table as before. With --type ntx or cdx, a DBF table must load and keep the all-or-none behaviour.